The calculator's model code lives under a `windows` folder and namespace, and its form type is called `FormAmbient`, even though none of it is a window. The handlers, the form state, the calculation and the fake platform are plain model code that the tests and the fuzzer drive without any GUI. The naming misleads readers about what depends on a user interface. It also reads backwards next to the other names. The code should sit under a model name, and the form type should read naturally, with behaviour unchanged. Reports, case files, tests and fuzzers keep working exactly as before.

The report tests build a `TestWindow` and let it run `Form_Load`. They then take its form, adjust a few fields per row, and compare `ReportText` output against exact strings. Every such form is typed `FormAmbient`, and `calculate.h` is included from `windows/calculator`. The test support header derives `TestWindow` from `windows::AmbientWindow`. Its overrides of `comboClicked`, `optionClicked` and `textChanged` log the event and then forward to the base. So nothing about these tests needs a window; they exercise a model through a fake platform.

The need is purely one of naming. The `windows` directory and namespace suggest UI code, yet this layer is what the casefile code and the fuzzer consume directly. `CaseFileText`, `SaveCase` and `caseLines` all take the form by const reference. I'll move the headers to `models/...`, so `models/calculator/calculate.h`, `ambient_form.h`, `humidity_rows.h`, `unit_presets.h`, `models/ambient_model.h` and `models/fake_platform.h`. I'll rename the namespace to `models`, the class to `AmbientModel` and the struct to `AmbientForm`. I'm renaming outright rather than adding aliases for the old names. Aliases would keep the misleading names alive and leave two spellings in the tests. The rename touches few enough places that doing it all at once is manageable.

The knock-on edits are mechanical. Every signature and local that names the form type needs updating: the report test rows' `std::function<void(AmbientForm&)>` setters, the `Calculated` helper, `CaseInputs` and `Outputs`, the fuzzer's `Scramble`, and the locals from `fuzz::StartedForm()`. In `TestWindow`, both the base class and the qualified calls to `AmbientModel::comboClicked` and the others must change. Otherwise the overrides would still compile against a stale name or fail outright. `TestWindow` itself keeps its name. It is test vocabulary and the comments still describe it as the main window's handlers. Any real Qt window that wraps the model probably needs its includes and base-class references checked too, along with the build files that list sources by path. I still need to look at those.

There are no behavioural edge cases, because no logic changes. What I must watch for are partial renames: a leftover `FormAmbient` in a header, a `windows::` qualifier, or an include path that still resolves only through a stale directory. A clean build of every target, including the fuzzer, is the real check. Grepping for the old names afterwards confirms nothing is left behind.

The existing tests are what pin this down. The report rows check exact strings: the five blanks after the g/kg unit, the zero H2O line, the decimal comma and the missing formulation line for code 0. `WriteReport` must still produce today's report in a `.txt` file. The case-file round trips and refusal tests must still pass. If they all hold unchanged, the rename has moved code without altering any output, and no new test is needed.